The async telnet client's writable notification has no pinned-down contract. Users of the event should get it exactly once after connecting, and again only when a send would have blocked. Errors thrown by notification handlers should also never escape through the Qt event loop.

Today NotifyWindow::event calls m_handler directly when a SocketNotifyEvent arrives. The handler raises events into container code, so anything it throws unwinds through QObject::event and into Qt's event loop, which cannot take it. I wrap the call in a try block and catch std::exception, logging it with qWarning as "socket notification handler failed" and still returning true so the event counts as handled. Catching in each handler would be repetitive and easy to miss. This dispatch point is the single place every notification passes through. For that I add the exception header.

The test in ConnectsReadsWritesAndDisconnects should fix when TelnetClientEvents::Write fires. I attach a QSignalSpy before connectClient, then use TelnetTestServer::waitUntil until the count reaches exactly one, since the notification arrives asynchronously after connect. After sending "Get 01\r" (SendLen 7) and the server receiving it, the count must still be one. A send that doesn't block must not re-arm the notification. Only a blocked send should.